The main window class and its accessors still use form-designer names such as Form1, Text8, HScroll1, Text1, Option1, Label1 and Label2. These say nothing about what each control does. Tests and tools that drive the window are hard to read and easy to get wrong. The window and its controls should get descriptive names, and every caller should be brought into line.

This file is a small screenshot tool. It builds the main window with options whose programFolder points at a temporary folder, then shows the window and waits for it to be exposed. It fills the beacon text box with the file named by the second argument, optionally sets the record scroll bar to the third argument, waits, and saves a grab to the first argument. It reaches these controls through the accessors Text8() and HScroll1(), which are numbered designer names. The rename gives the window class, its options type, its header and its accessors meaningful names: MainWindow, MainWindowOptions, beaconText() and recordScroll(). This tool has to follow, or it will no longer build.

I am doing a straight rename rather than adding new aliases next to the old names. Keeping both would leave two vocabularies in place. The window's behaviour stays as it is. The window title string stays the same. The object name of the window and of its central widget changes, so any lookup by those object names probably needs a look. The existing window tests and the edit-and-follow tests already cover behaviour and only need to move to the new names. For this tool, it is enough that it compiles and still writes the screenshot.